The window show commands (hide = 0, show = 5) are defined in several places. CNumEdit has its own class-scoped copies, one dialog file keeps private copies for its PNG button, and CBtnPng::ShowWindow compares against a bare 0. Callers have to know which spelling each control expects. I want one shared definition that every control's show operation and its callers use, so the values cannot drift apart between controls.

Right now CNumEdit declares static constexpr SW_HIDE and SW_SHOW, so every caller writes CNumEdit::SW_HIDE. That includes the level/delay dialog, the output dialog and the CNumEdit tests. Another dialog's anonymous namespace defines the same two values again, just to feed CBtnPng's show operation. CBtnPng::ShowWindow itself tests nCmdShow against a literal 0. These are three spellings of the same Windows-style command values. I'll move them into ControlBehaviour.h as namespace-level constexprs, next to the other control-wide constants like the MK_ mouse flags, and have NumEdit.h include that header. Keeping the pair on CNumEdit and pointing the others at it would tie the button to the edit class for no reason.

After the move, CNumEdit loses its members, and the dialog drops its local copies. Those local copies would probably clash with the shared names or hide them. Its ShowCommand helper keeps working against the shared constants. CBtnPng compares against SW_HIDE instead of 0, with the same behaviour. All CNumEdit::SW_* uses become plain SW_HIDE and SW_SHOW; I still need to check for callers outside the files I've touched. The tests keep the same checks. ShowEdit returns 0 for SW_HIDE, 0 for an unrelated command such as 1, and 1 for SW_SHOW, including after the edit was hidden some other way. Hiding a field under a hidden parent also returns 0.